The crop-model test helper can set up a model directory and read its output files line by line. It cannot yet feed a run controlled weather or pull numbers out of the summary and daily outputs. To check how the model responds to one factor at a time (density, day length, a wet season, irrigation depth, evaporation, frost), tests need to write small made-up weather files and read values from OUT5.SG, OUT2.SG and OUT3.SG. Without shared support for this, every response test would parse the files its own way and would likely get the fixed-width layouts wrong.

The helper class already gives tests `lines(name)` for an output file and `write` for an input file, and it depends on QFile, QProcess and gtest. A response test needs two kinds of reading. The first is a summary value from OUT5.SG, found by its label. The second is the daily rows of OUT2.SG and OUT3.SG, split into columns. It also needs a way to build a weather file that the model reads like the ones the application writes.

For OUT5.SG I plan to find the line whose trimmed text starts with the label, take the text after the label, and read its first blank-separated token as a double. If no line matches, I record a failure with ADD_FAILURE and return -1, so the test goes on and reports the problem instead of crashing. For the daily files, splitting every line would also pick up headers and stage notes. I filter instead with a regular expression that wants a two-digit day, a three-letter upper-case month, the day of year, then either a number or "-" for days after planting, then a signed digit. Then I split on blanks, so column 0 is the day, 1 the month, 2 the day of year, 3 days after planting, and the file's own columns follow. Because this needs QRegularExpression, the include has to be added. I compile the pattern once as a static.

For the weather, I give a small struct with defaults of 20 radiation, 30 max, 20 min and 0 rain, and a function that builds the lines from a callback per day of year. The header is the code, the latitude to two decimals, and 0.00. Each day line uses year 96, which is a leap year and so allows day 366. The day of year runs straight into the radiation with no separator, matching what the application writes. Fields are zero-padded to a fixed width, and a negative value puts the minus sign in front and pads one digit less, so frost temperatures such as a minimum below zero keep the field width.

Tests should check that a written file parses back with the expected values for each day. They should also check that the summary and daily rows return the model's numbers, and that a missing label is reported as a failure.